When an export is limited to some rider numbers, the photos it was not asked for are still looked at, and their missing files can end up reported. Only the photos the export actually takes should be looked up and named. That means those carrying one of the typed numbers, or every photo (unnumbered ones into "Unknown") when no numbers are given. Otherwise the report lists problems the user does not care about.

Today `plan_export` takes the optional list of typed numbers and the `collapse` flag. Inside, it builds a set of grouping keys by normalizing each typed token and applying `grammar::grouping_key`. `folders_of` then filters a photo's numbers against that set. It sends numberless photos to `kUnknownFolder` only when there is no set. Collection runs before planning and knows nothing of the selection. So it checks the files of every visible photo in the event, and a gone file on a photo that would be filtered out still gets named. The fix is for collection to apply the same rule as planning.

I don't want a second copy of the key-building in `collect`, because the two could drift apart. Instead I'll make a small `Selection` type, built once from the numbers and `collapse`. It answers `wants(number)` for a folder, `takes(confirmed)` for a whole photo, and `every_photo()`. `plan_export` and `collect` both receive it, and the header needs `<set>`.

For `takes`, a photo with no confirmed numbers counts only when there is no number list. `collapse` must apply the same way to typed and confirmed numbers. Callers of `plan_export` and `collect` need updating.

A test should export a subset of numbers and check that a photo outside it with a gone file is neither named nor counted.